Each window constructor repeats the same setup sequence: object name, title, the application icon, and a filled background in a fixed colour. The password dialog shows this most plainly. The duplication makes windows drift apart as one gets touched and another does not. I want that common setup expressed once and applied the same way for every screen. Long lines across the sources should also be wrapped to the project's narrower line width, with no change in behaviour.

Right now the `TfrmPassword` constructor sets its object name and window title itself. It loads the window icon through `ScreenKit::Picture(u"app_icon"_s)`, turns on auto-fill background, and copies and edits its palette to give `QPalette::Window` the colour `ScreenKit::Silver`. Other windows probably repeat the same sequence. I add one helper to ScreenKit that takes the window, object name, title and background colour and does all of it. I keep `setFixedSize(430, 190)` in the constructor because size differs per window and doesn't belong in a shared helper. The helper loads the icon through `Picture`, so the ":/art/" path and ".png" rules stay in one place. The object name must remain exactly "TfrmPassword", since the screen-listing test compares `objectName()` values.

The remaining edits are rewrapping only. The long `move` call in `CentreOnDesktop` and the split error string in `checkPassword` get broken across lines. Empty constructor bodies collapse to `{}`, and the `enterChain` list is regrouped four to a row. The strings, their order and the `\u00e8` escape stay the same, so nothing observable changes. The existing tests should keep passing: password-window visibility and name ordering, plus the exact message texts. A check that the password window's palette `Window` colour equals Silver and its title matches would pin down the helper's work.